The settings reader, the group-list parser and the byte-count conversion each carry their own copy of the rule for reading a boolean ("True"/"False" in any case, or a number where non-zero means true) or for spotting a decimal number. These copies can drift apart. I want one shared definition in the common text helpers, used everywhere, with every setting behaving exactly as it does now.

In this file, `IsNumber` accepts an optional sign, digits and an optional fraction, with at least one digit. `ParseBoolean` writes to an out-parameter and lowercases the text once for each keyword check. `ReadOptions` starts each toggle's `flag` at true and assigns it when the trimmed value is empty or parses. So an empty value turns the toggle on, a parsed value sets it, and any other text leaves the setting as it was. The group parser keeps a near-identical `IsNumber`, so I am moving the number check and the boolean parse into the common text module. The boolean parse will return `std::optional<bool>` rather than use an out-parameter, because "not a boolean" is then part of the result. Callers choose the fallback themselves. The group parser can use `value_or(false)`, and the byte conversion can use the shared number check.

Here I remove the local helpers and write the empty case explicitly, since `flag` no longer holds the default: empty sets true, a parsed value sets `*flag`, and anything else does nothing. That last branch must stay a no-op and must not become false. A test should pin down "TRUE" and "false", "0" and "-0.0" as false, "2.5" and ".5" as true, and "" as true. It should also check that "abc", "+" and "." leave an earlier value unchanged.